The screenshot program takes pictures of every data-entry dialog and table window, the staged-construction dialog, the main window before and after a run, and the result windows of a staged example. It has no picture of the warning the program shows when it refuses a run because the input is invalid, such as a wall with a negative stiffness. The documentation needs that warning as the user actually sees it: the box on its own, and the whole screen with the window manager's frame. The run should fail if the warning never appears, so a missing picture is caught rather than passed over silently.

The program starts by clearing the saved settings. It then calls InputWindows and then ResultWindows inside one try block, so any std::exception is printed and the program exits with 1. ResultWindows runs inside a testing::TPromptScope, and its canned prompt answers stand in for the real dialogs. Those canned prompts are exactly why the pre-run warning never appears on screen: a scripted prompt answers it and no QMessageBox is ever drawn. So the new step has to swap the scripted prompts out for the real message boxes for just the one action that raises the warning.

To get the warning I need a project that is valid in every respect except the one flaw. I start from FileNew and set the increments, free height, deflection limit, widths and water depths. I give the PileSect table 40 in its integer column and -72000 in the stiffness column. I give NewSoil one layer whose sand subtable has two rows, turn on tiebacks and add one tieback row. I save to a file in a QTemporaryDir through the scripted save name. Saving probably matters because the run likely wants a saved file first, and the prompt scope answers the save dialog. I am assuming the check on a negative stiffness fires before the engine starts. That is worth confirming against the validation code, because if some other check fires first the picture would show the wrong message.

The real box is modal, and CompRun's trigger blocks in its event loop. So I grab from a QTimer::singleShot set before the trigger. When it fires it looks for QApplication::activeModalWidget cast to QMessageBox. It saves a full-screen grab of window 0 on the primary screen so the frame is visible, and the box's own grab. Then it accepts the box so the run returns. The delay of 1500 ms gives the window manager time to map and decorate the box. Another way would be to poll or hook the prompt interface. But grabbing the real widget is the whole point, and the timer keeps the step simple. If no modal box is up when the timer fires, the lambda just returns. A flag set inside the lambda records whether the box was seen.

Edge cases: the lambda takes the flag by reference, so the wait has to stay inside this function. It does, because trigger blocks until the box is accepted. If the warning never shows up, the timer runs after the trigger has already returned. So I should look again at whether the trigger could return early and leave the timer pointing at a dead stack frame. After the trigger I put SetPrompts back to &scope.prompts and queue a single No answer. That answer is probably for the question about unsaved changes when the window closes.

Beyond the new function, I add the QMessageBox, QScreen and QTimer includes and call it after ResultWindows in main. I also update the header comment. The check that matters is Require(seen, ...): the program must fail loudly when the warning does not appear. The script should end up with both prerun-warning.png and prerun-warning-screen.png in the output folder.